A scan can only get a network's hosts as a full list of dotted strings. Any code that wants to sweep a large range has to build and hold every string up front. It cannot ask how many hosts there are, or fetch the i-th one as a number. We want a count and indexed access in host byte order, with the same /31 and /32 edge rule as today.

Today cidrHosts works out the block size as a 64-bit shift of 32 minus the prefix. Inside its own loop it decides whether the network and broadcast addresses count as hosts: they do from /31 up, and below that the loop runs from 1 to size minus 1. That rule and the arithmetic sit only inside cidrHosts, so other code cannot reuse them. I will pull the prefix test into a small helper. On top of it I will expose cidrHostCount, which is the size minus 2 below /31, and cidrHost, which adds the index to the network and skips the network address when the edges are not hosts. Then cidrHosts just loops over these, so its output stays in the same order with the same edge rule.

The size is now a std::size_t. For a /0 that shift by 32 assumes a 64-bit size_t, and it probably needs a look. The header needs cstddef and comments for the two new functions. Tests should pin the counts and the first and last hosts for /30, /31 and /32. They should also check that cidrHost agrees with each string cidrHosts gives.